When a project's history is large, the grid stays empty until the whole manifest has been read and decoded. The newest images appear only after that. The newest entries should reach the view first so their thumbnails can start loading while the rest of the history is still being read.

Right now HistoryReader::read and readHistory run on a worker thread and return a single Result. Nothing reaches the model until the whole history is decoded, so a manifest of a megabyte or more keeps the grid waiting even though it only needs the first few tiles. I'll let callers pass an optional callback that the reading thread invokes with the newest entries, before the rest is decoded. It only applies when the manifest is at least a fixed size (1 MiB) and is being decoded whole, and it hands out a small fixed count (8). The default stays empty, so existing callers are unaffected. Splitting the reader's result into streamed chunks would be heavier, and the view only needs a head start.

Several cases need care. The read may still end up empty or unreadable, so the callback is a hint and not a result. An incremental re-read of the same bytes, or a small manifest, should not fire it. StudioModel should post the hint to its own thread and drop it if a newer refresh has already published or the project has changed. Tests should check that a big history emits the newest entries once and before historyChanged, and that repeat and small reads emit nothing.